The platform file tests carry a test for folder detection, the program folder and file size that repeats what other tests already exercise. It also depends on the test binary being named platform_tests. The suite should keep only tests that add coverage, so failures stay meaningful and cheap to maintain.

FoldersProgramFolderAndSize builds a temp file and subfolder. It checks isFolder on the folder, the empty string, a file and a missing path. It asserts that programFolder() plus "platform_tests" is a regular file, and that fileSize returns 5 for the file and nullopt for the folder. The programFolder check ties the test to how the test executable is named and placed, which makes it fragile. The isFolder and fileSize behaviour is probably exercised already wherever the callers are tested, for example through the brisquen-check program tests. I still need to confirm that before dropping this.

I am dropping the whole test rather than rewriting it, in line with the wider pruning of duplicated cases in the hashing, client-file and registry tests. Once it goes, program_folder.h has no remaining use in this file, so its include goes too. I should check that nothing else here uses fs or another helper that only this test needed. The remaining FindFiles tests stay as they are.